The locked pages currently depend on the password vault's own add/edit/delete result type, even though the credit card book returns the same kind of result. Record operations across the app should report through one shared outcome so every locked page shows their confirmations and errors the same way.

LockedPage::report takes records::RecordChange, which is declared in the password vault header. As a result, the locked page base class pulls in password_vault.h just to show an add, edit or delete result, and every other record book that reuses that struct ends up coupled to the vault. RecordChange is a plain ok flag plus a single message that is sometimes a confirmation and sometimes an error. The vault and the credit card book also each write their own save-then-wrap helper.

Both books are moving to storage::RecordOutcome, so report has to follow. I switch the forward declaration in the header from records to storage and swap the include in this file. RecordOutcome keeps the error and the confirmation apart and exposes ok() as a method, so report shows change.error when the outcome is not ok, and change.confirmation otherwise. An empty confirmation, as a delete produces, should still show nothing. A test should pin down three cases: a locked vault produces an error box, an add produces the confirmation, and a delete shows no dialog.